Nine functions in the exported table are still only placeholders with no implementation behind them: trading_hours_mask, filter_candles_by_intervals, candle_from_one_minutes, fix_jumped_candles, emd, heikin_ashi_candles, qstick, subtract_floats and sum_floats. Callers on the prefill, trading-hours and candle-aggregation paths cannot use the native versions. Two of the docstrings also stop mid-sentence. These functions should be callable under the same names and argument names. Their results should match the existing NumPy expressions bit for bit. Their help text should state the full contract, including input layout requirements, limits and edge-case behaviour.

Right now each of these nine entries is a `todo(...)` row. It spells out every argument with an explicit `Type`, such as `Int64Series`, `Candles`, `CandlesMut`, `Uint` or `Float`, and carries a one-line description. Several descriptions are just the first line of a longer docstring: candle_from_one_minutes ends on a dash, and fix_jumped_candles stops at "over a whole". The implemented rows in the same table use `fn<impl>(name, {arg names}, doc)` instead. They list only the argument names and probably take the types from the implementation's signature.

The implementations live in the candle, statistical decimal and trading_hours headers, so I include those three and switch each placeholder to `fn<>` pointing at `trading_hours::`, `candle::` or `statistical::`. Using `fn<>` keeps the type information in one place, the C++ signature, so the table can't drift from it. Because only names are listed, their order has to match the parameter order of each function. I also need to check that the deduced types agree with what the placeholders declared: int64 series for timestamps and interval bounds, and for fix_jumped_candles a mutable candle view. That function works in place, so a read-only binding would be wrong.

The four longer docstrings move into the `doc` namespace next to `ema_last`, as multi-line constants, with the em dash written as `\u2014`. emd, heikin_ashi_candles, qstick and the two float helpers keep their existing one-line text inline. The fuller docs state the contracts users rely on. For trading_hours_mask, timestamps may be strided or unordered, but the interval arrays must be contiguous, sorted and merged. For filter_candles_by_intervals, all column bit patterns are copied unchanged, and a nonempty input is never aliased in the result. For candle_from_one_minutes, the result is bit-equal to the NumPy expression for blocks up to 4320 rows, strided views are accepted, and empty input raises ValueError. For fix_jumped_candles, the array must be writeable, candle 0 is never touched, and n <= 1 is a no-op.

The bit-for-bit claim for candle_from_one_minutes depends on the new reduction helpers. `np_maximum`/`np_minimum` let the first NaN stick and keep the earlier value on ties, including +0.0 against -0.0. `np_pairwise_sum` reproduces NumPy's 8-lane blocks of at most 128 elements and the split at half the count rounded down to a multiple of eight. Short sums start from +0.0 so that a lone -0.0 gives +0.0. These are probably what the volume column and the max/min use. fix_jumped_candles never writes close, so one forward pass should equal repairing candle by candle.

Nine placeholders become nine implemented rows, so the table length is unchanged and `static_assert(... == 109)` should still hold. I don't touch the remaining todo rows, such as damiani_volatmeter, hurst_rs and linearreg. I still need to confirm that the three include paths exist and that each namespace-qualified name resolves.

Tests should compare candle_from_one_minutes against the NumPy expression on contiguous and strided slices. They should cover blocks above 128 rows (to exercise the pairwise split), NaNs in high, low and volume, signed-zero ties, and the empty-input ValueError. fix_jumped_candles should match a per-candle loop of the Python repair, leave row 0 untouched, treat one row as a no-op, and refuse a read-only array. trading_hours_mask should agree with a NumPy membership check for unordered and strided timestamps. filter_candles_by_intervals should return bit-identical rows that don't share memory with the input. emd, heikin_ashi_candles, qstick and the decimal add/subtract helpers should match their reference outputs, including a classic rounding case for the float helpers.